Some questions arrive with their figures laid out in tab-separated columns. One example is recalculating holiday ("Urlaub neu berechnen"), which lists month, granted days, previous-year old and new values. Today the message box shows them as plain text, so the tabs run together and the columns do not line up, and the user cannot read what is about to be corrected. These figures should appear as a proper table, one value per cell. A leading "|" marks where a group of columns starts and should be drawn as a rule, not printed as a character. Messages without tabs must look exactly as they do now.

Right now the message box takes the request text, turns every '\r' into '\n' and hands the result to QMessageBox as it is. Qt then guesses the text format. Tab characters do not give aligned columns in a QMessageBox, so the correction table in the holiday question becomes a jumble. The "|" markers that the caller puts before a group of columns also show up literally. I want to keep this behaviour untouched for ordinary messages. So the rule is: if the text has no tab, return the same CR-to-LF text and force Qt::PlainText. Forcing it is a small improvement, because a message like "Zeile 2 <b>" can no longer be guessed as rich text.

When there are tabs, I build HTML. First I normalise "\r\n" and lone '\r' to '\n' and split into lines. A line without a tab becomes an escaped paragraph. Consecutive tabbed lines share one table, which closes when a plain line follows or the text ends. Each tabbed line is a row, and each tab-separated piece is a right-aligned, non-wrapping cell. If a cell starts with '|', I strip it and give the cell a left border and padding instead. Every cell and paragraph goes through toHtmlEscaped, so "<ja>" stays readable as "&lt;ja&gt;".

I put this into a free function, shownMessage, which returns the text plus a richText flag and is declared in its own header. That way it can be tested without opening a dialog, and the box only has to set the text format from the flag. A test should check the holiday question. It should find two rows and eight cells, with "Monat", "gen.", "Vorj. Alt", "2,5" and "0" as whole cells. No tab and no ">|" should be left, "<ja>" should be escaped, and the leading paragraph should come before the table. It should also check that a tab-free text with "<b>" stays plain, with '\r' turned into '\n'.